`marlovex --verify-replay FILE` should print only its verdict. Today it starts the toolkit before it even reads the file. An unreadable recording still pays for that start-up, and the offscreen platform's warnings can land on stderr beside the one-line reason. Scripts that check recordings want clean, predictable output: the verdict, the single error line, and real failures only.

Right now `main` hands `--verify-replay` to a local `verifyReplay` helper. That helper sets `QT_QPA_PLATFORM` to offscreen, unsets `XAUTHORITY` and builds a `QApplication`. Only then does it call `ReplayVerifier::verify`, which loads the recording. So the application exists before we know the file is readable, and nothing filters Qt's messages. The header even records this dependency: the verifier "needs the application object". Setting up the application is really the verifier's business, so I'm moving it into `verify`. `verify` then loads first, returns `Unreadable` with its one line before any toolkit start-up, and only after a successful load installs a message handler, sets the offscreen environment and constructs the `QApplication`. The handler passes through only critical and fatal messages, prefixed "marlovex:", so routine platform chatter stays out of stderr.

`QApplication` keeps a reference to argc, so `verify` takes `int& argc`. In `main` I'll keep a named local (`args = 1`) that lives through the call, not a literal. The header comment needs rewording to say `verify` makes its own offscreen application. The `QApplication` include moves out of `main`'s file. A test should pin down three things: an unreadable file gives exit code 2 and exactly one stderr line, a matching replay still exits 0, and a normal run writes nothing to stderr.